The test suite cannot check that the server recovers after a crash or power cut: tests can only stop it cleanly. Such tests need to book cabins, but reservation requests can only be built inside the demo test, always thirty days out.

Today the demo test file builds its reservation requests in a private helper, Reservation, in its anonymous namespace. It wraps Request with the fixed RESERVER column list, arrives at Day(30), leaves at Day(33), and takes an optional refnr that defaults to "*". No other test can reuse it. The shared header already holds Request and Reply, so I move the builder there as an inline function. I swap the refnr parameter for an arrival offset and derive departure as arrival + 3, which keeps the three-night stay. Then a test can book several separate periods without copying the column string.

Dropping refnr means every booking is new with "*". The demo callers probably never pass another value, but I need to check before I delete the local copy, or the build breaks. Next to this, ServerProcess gets an abrupt-kill method that sends SIGKILL and waits, unlike stop(), which sends SIGTERM. A test should book, kill the server, restart it, and check what survives.